The graph can hang when a renderer reports completion from its streaming or sound-device thread at the same moment the application runs, seeks or otherwise resets completion. The renderer is holding its own locks while it notifies, and the graph is calling into the filters while holding the lock that notification needs. The current-position query also reads the completion flag without the lock that guards it. Notifications must never deadlock against control calls, and the lock rules should be written down.

Right now `ResetCompletion` takes `eventLock_` first and then walks `filters_`, calling `IsRenderer` on each filter while still holding it. `IsRenderer` probably queries the filter, so it can reach that filter's locks. Filters notify from streaming and device threads while holding locks of their own, including the sound device's, and that notification needs `eventLock_`. Those are two opposite lock orders, which can deadlock. Separately, `GetCurrentPosition` reads `completed_` holding only `lock_`, although `completed_` belongs to the event side, so that read is unsynchronised.

I don't want to push the burden onto every filter by requiring it to drop its locks before notifying, because a device thread can't always do that. Instead I'll fix the order on the graph side. First I build the set of pending renderers with no event lock held, then take `eventLock_` only to move it into `renderersPending_` and clear `completed_` and an `EC_COMPLETE` final code. `GetCurrentPosition` will copy `completed_` under `eventLock_` inside a short scope, nested under `lock_`, which matches the stated order. I'll document that order next to the members: `lock_` comes before any filter lock, `eventLock_` is taken last, and while it is held the graph calls no filter and takes no other lock of its own.

`filters_` is still read under `lock_`, which I should confirm every caller of `ResetCompletion` holds. Alongside this, the renderers drop their private sink copy and the decoder drops its locked sink lookup, so both notify through the base's `NotifyEvent`. I still need to check that `NotifyEvent` itself avoids the state lock. A test should have a renderer post `EC_COMPLETE` from another thread while holding its own lock, run concurrently with Run or a seek. It should pin down that nothing hangs and that the position reads as the stop time once playback has completed.